Today `rvk pull` fails whenever a file changed both here and on the server. It changes nothing and only names the files, so the drafter is left stuck. I want the pull to be able to settle those files. `--theirs` should take the server's version and keep the drafter's bytes in a copy next to it. `--mine` should keep the drafter's version and record it for the next push. The pull should also report what became of the drafter's work.

The `pull` command now calls `noArguments` and then runs `client::pull` with only the session's kit and the pull events. Any file changed on both sides makes it fail. The client library has grown a `PullOptions` with a `Conflicts` choice of refuse, theirs or mine. Mine also takes an optional `keptTime` for the commit it records. So the command line only has to parse two flags and pass them through. I switch to `parseArguments` with `--theirs` and `--mine`. I still reject operands, and I reject giving both flags, because the two choices exclude each other. When neither flag is given, the options keep the default of refuse, so plain `rvk pull` behaves as before. For `--mine` I fill `keptTime` from `commitTime()`, probably the same source `commit` uses, so the kept commit gets a time like any other.

The `Pulled` result now carries `setAside`, `taken`, `kept` and `keptIn`. The drafter should read first what happened to their own work, so I print those before `printPulled`. For each pair in `setAside` I print "kept your X as Y". For each path in `taken` I say that the server's version was taken because theirs was removed or the same. When `keptIn` is above zero, I print the commit number and list the kept paths. A test should pin down the usage errors (an operand, or both flags together) and that each flag produces its messages. It should also check that a plain pull with conflicts still fails.